The window title is fixed at "Morvel (Prototype)" and nothing can change it. The game should be able to set its own title, for example to show the current level or state, and do so at any time. If the title is set before any window exists, or before video is initialised, the text should be kept and used for windows opened later. If a window is already open, its title should update right away. Both the centred windowed path and the desktop-fullscreen path should honour the chosen title.

Today both window-creation paths pass the constant kWindowTitle straight to SDL_CreateWindow. The windowed helper CreateWindow centres the window. OpenScreenWindow's desktop branch creates a borderless FULLSCREEN_DESKTOP window sized from the desktop mode. The title is a compile-time string and nothing records which window is live, so there is no way to change it afterwards.

I am replacing the constant with a small function-local static that holds the title text, so later windows pick up the current text. It also remembers the id of the latest window created. I store the SDL window id rather than an SDL_Window pointer. The comment I am adding says SDL never reuses ids, so a window closed since will simply not be found by SDL_GetWindowFromID, and I never touch a stale pointer. The alternative would be to make every caller hand the window back in, or to track destruction everywhere. Both would spread across other files, while a Remember wrapper around each SDL_CreateWindow call keeps it local. Remember ignores a null return, so a failed creation leaves the previous id in place.

The edge cases are all in SetWindowTitle. If video is not initialised, it only stores the text; I check SDL_WasInit first instead of calling into SDL's window lookup. With no window yet, latestWindow is 0, the lookup probably finds nothing, and the call does nothing. If the window was destroyed, the lookup also finds nothing. Only the most recent window is retitled, which is enough if the game keeps one window open at a time; I should probably confirm that.

The header needs to declare SetWindowTitle and include std::string, and the game code that wants a dynamic title has to call it. A test should pin down four cases. A title set before init appears on the next window. Setting it while a window is open changes SDL_GetWindowTitle for that window. Setting it after the window is destroyed does not crash. Both the windowed and desktop-fullscreen paths use the stored text.